Some lines in the database benchmark's main function run past the project's column limit or put a short if/else branch on the same line as its condition. This matches the formatting drift elsewhere in the sources and tests. The benchmark should be brought in line with the project's formatter so that a format check reports nothing for it, with no change in behaviour.

The benchmark parses `--bookings` and `--db` in a loop, and the branch for each of those two flags sits on the same line as its condition. Several statements are also too wide for the column limit. One is the timing of the `sqlite3 -csv` export into the `csv` value. Another is the shell command built in the `vacuum` lambda, which runs `VACUUM INTO` and then `sync` on the target. The formatter would break all of these differently, so the file does not pass a format check. The same reflow is needed in the other files: the register table initialiser, the compaction tests and the refused-statement list. That suggests the formatter configuration or its use has been tightened across the project, and this file is one of the places still out of step.

I will reflow the file the way the formatter would, rather than hand-pick a style or add suppression comments. That way the next automated run stays clean. The only real hazard is the quoted shell command. Breaking the concatenation must not move a space or quote inside the string literals, or the `VACUUM INTO '...'` clause or `&& sync` could merge with its neighbours. I am not adding a test. What matters is that the benchmark still builds, still takes the same arguments, still prints the usage line on bad input, and that the formatter leaves the file unchanged after this pass.